When a stop signal arrives while printing is under way, the program does not end promptly. A blocking write to a printer device, a wait on the external print tool, a read of that tool's output, and a write of a job to the spooler all shrug off the interruption and carry on. The program then hangs until the printer or tool finishes or a deadline runs out. A stop should end the program soon, whatever the printing code is doing. This should match how the rest of the program already treats interrupted system calls once a stop is pending.

Today every loop here treats EINTR as "try again". DeviceSink's write loop, the write loop in submit_job, and both the poll and the read in read_until all retry on EINTR. The reaping waitpid in wait_for does the same. wait_for itself polls waitpid with WNOHANG every 10 ms and leaves only when the child exits, waitpid fails with something other than EINTR, or the deadline passes. A signal handler that only records the stop therefore gains nothing in this code. The interrupted call is simply restarted, and a printer device that blocks, or a tool that never exits, holds the program up.

I want the retry decision to live in one place, so I will use retry_after from files/file_service.h wherever this file now tests errno against EINTR. I take it to retry an interrupted call only while no stop is pending, and that is worth confirming against its definition. In each spot, declining to retry falls through to the error path that already exists. DeviceSink and submit_job return PRINTER_NOT_READY, and submit_job closes its descriptor first. read_until breaks and returns what it has collected. For wait_for, the code ignores what an interrupted nanosleep reports, so I also check stop_requested() next to the deadline test. A stop then leads to the same SIGKILL and reap as a timeout, and the function returns -1. The first waitpid's own EINTR check I leave as it is, since the loop re-checks for a stop right after it.

One edge case is the final reap. If a second interruption comes while a stop is pending, the waitpid loop may give up before the killed child is collected. That is tolerable only because the program is leaving. A test should start a child that sleeps, request a stop, and check that wait_for returns -1 well before its deadline and that the child is killed. A second test should block a write on a pipe nobody reads, deliver the stop signal, and check that the sink reports not-ready instead of hanging.